Comparing data into a target that keeps fewer decimals of a second than the master reports time and date-time values as different on every run. Firebird keeps 1/10000 s, an MS SQL datetime keeps milliseconds, and SQLite behind the OLE DB/Access driver keeps milliseconds. The written values are then reported as changed again. The scripts have related faults: Firebird rejects a fifth fraction digit, and MS SQL reads "yyyy-mm-dd hh:mm:ss" according to its session language. Once a row is synchronised, comparing it again should report no difference, and the generated date literals should be accepted as written.

CompareValues in TVelmorin first asks SameAtTargetPrecision whether the master and target values agree at the target's precision. If they do not, it returns the raw comparison. That check does not know how many fractional digits a target time column keeps. A master value of 13:14:15.123456 is stored as .1234 on Firebird or .123 on an MS SQL datetime. It then never matches again. ValueLiteral has the same gap on the writing side: it emits the full microseconds, which Firebird refuses at a fifth digit.

I want one place that answers "how many decimals does this target keep", and I will use it both to cut the literal and to compare. That place is TargetTimeDigits. For InterBase it returns 4. For MS SQL it uses the column's Scale(): 3 when the driver reports nothing, otherwise the scale capped at 6, so datetime2's 7 still fits in microseconds. For the OLE DB/Access path it returns 3 for non-time values going to SQLite and 6 otherwise. Every other server gets 6. The helper TruncatedToDigits clamps the digit count to 0..6 and drops the lower microseconds.

In the comparison I cut only the master value, and only when both sides are the same value class (DateTime or Time) and the target keeps fewer than 6 digits. I rebuild it as a Time or DateTime accordingly and run CompareNonNull again. The cut is a truncation and not a rounding, so .999999 must not roll over into the next second. On the literal side I drop UsesISODates. InterBase keeps day-month-year. MS SQL gets the "T" form, including a date written into a datetime column. Everything else gets ISO. Tests should pin the Firebird four-digit cut, the MS SQL millisecond cut and "T" form, the untouched microseconds on ODBC and PostgreSQL, and a comparison that finds no difference after a truncated write.